In the dial-up edition on Linux (hollit), every dial attempt fails and logs one line saying that dialing through pppd is not part of this build yet. Users who pick a pppd peer cannot connect before a transfer. Dialing should really call the chosen peer through pppd, so transfers that depend on dial-up can run.

Today, when the edition is WithDialUp, TransferCycle builds an UnbuiltPppDialer from the event log alone. That dialer lists the peers directory through listPhonebook. It always reports no active connection, treats hang-up as success, and fails every runDial with kDialFailed after logging kPppDialingUnbuilt. The placeholder is the only reason dial-up never works, and DialerDialUp on top of it can stay as it is. I am replacing it with a real pppd dialer. That dialer needs to spawn pppd, show status through the dialog host, log events, and wait on the event loop. So TransferCycle gains a platform::SpawningStarter member. The member has to be declared before dialer_ so it is constructed first and outlives the dialer.

With the placeholder gone, the class, its two method bodies, the phonebook include in the dial-up source, and the kPppDialingUnbuilt string can all go. Anything else that still refers to that string or class needs a check. The real dialer probably still needs to list peers the same way the placeholder did. Tests should show that a WithDialUp cycle dials through the spawned pppd rather than logging the old failure. They should also cover failed and unknown results and check that hang-up goes to the same entry.